The native extension module only offers the Binance and OKX clients, so Bybit and Hyperliquid, over HTTP or WebSocket, cannot be reached from Python. These clients should appear when the module is imported. Before any of them is set up, the process's exit-time handling should also be in place.

Today `init()` creates the module once, caches it in `module_cell`, and walks `kSteps` in order. The first step that fails stops the import. The table registers BinanceHttpClient, HttpClient, OkxHttpClient and the Binance WebSocket classes, among others. Nothing registers Bybit or Hyperliquid, so their classes never reach Python even if their bindings exist. I am adding four entries next to the Binance HTTP step: `bybit_client`, `bybit_ws`, `hyperliquid_client` and `hyperliquid_ws`. Each has a readable label, so a failing step names what broke. I keep the table rather than making separate calls in `init()`, so the rule that a failure stops the import stays in one place.

I also call `exit_gate::install()` after the cached-module early return and before `PyModule_Create`. That way it runs only on first import, and a failure returns nullptr before any class is created. What it does at exit still needs a look in its own file. Each new namespace has to provide `register_module` with the signature that `Step` expects. A test should import the module, check that the new Bybit and Hyperliquid classes are present, and check that a second import hands back the same module object.